The TUI's per-frame text building parses each fmt format string at runtime on every redraw, including the "Change Symbol" popup's prompt. Redraws should do less work per frame, with every popup and panel looking exactly as it does today.

In this file, render_symbol_popup builds its single line by calling fmt::format with " Symbol: {}_ " and the typed text. fmt checks that string at compile time but still parses it at runtime on every call. This runs on each redraw while the popup is open. The same pattern appears in the book and trades panels, and those are being moved to compiled formats alongside this file. Other render hot spots are getting similar treatment, such as chart symbol caching. I'll wrap the string in FMT_COMPILE, which parses the format once at build time, and include fmt/compile.h next to fmt/format.h. The output has to stay byte-identical: leading space, the label, the typed text, then an underscore and a trailing space.

I'm keeping fmt::format rather than concatenating strings by hand. That way the file stays consistent with the other panels, and the format stays readable. The popup width of 34 and the " Change Symbol " title stay as they are. Any other fmt::format calls in this file, for example in the settings popup, probably need the same check.

A test should render the popup with an empty string and with a short symbol. It should then confirm that the buffer still shows " Symbol: _ " and " Symbol: AAPL_ " exactly as it did before.